Today the reason a preparation stopped, or a file was skipped, travels through the engine as a finished Italian phrase. Code that later needs to know what the failure was, such as choosing the remedy to suggest to the user, has to match those words against the known phrases to recover the cause. Any change of wording silently breaks that match. Causes should stay in the form they were found in until the moment they are displayed. The engine's progress and outcome vocabulary should also stop reusing the word "report", which the separate report text module already uses.

Right now `StopsAt` takes the cause as a `std::string`. `CreateDataRoot` fills it with `platform::ErrorCauseText(...)` or `platform::DescribeError(error)`, and `LockDataRoot` does the same with `attempt.error`. The company table's link problem passes a literal Italian sentence, "collegamento nella cartella dei dati, non seguito". Downstream, the summary code has a `CauseOf` helper. It loops over every `platform::ErrorCause` value, compares `ErrorCauseText` of each one with the stored string, and falls back to `kOther`. The remedy is therefore derived from translated text. A rewording, or a `DescribeError` message that is not one of the canned texts, loses the cause entirely.

I want the cause to be a value rather than a phrase. My plan is a small `Cause` type in its own header (`prepare/Cause.h`) with a `system` field holding a `platform::ErrorCause` and a `Found` kind for things the run itself notices, such as `kDataRootLink`. It also gets `Known()`, a `DescribingError(error)` constructor, and one `CauseText(cause)` that produces the Italian only where it is shown. `StopsAt` takes a `Cause`, defaulting to empty, and so do the problem records and `CompanyTableOutcome::cause`. `RemedyOf(step, cause)` can then switch on `cause.system` directly, and fall back on the step when the cause is `kOther`. One way to keep the strings would be a second enum field beside each text, but then the two could drift apart. A single value with one renderer avoids that.

The edge cases are in the formatting. In `CreateDataRoot` the failed path may have no cause at all, which today is the empty-string check. It becomes `cause.Known()`, falling back to "motivo sconosciuto". I have to compute the Italian text before moving the cause into `StopsAt`, because the thrown message needs it afterwards. `LockDataRoot` has the same ordering issue. The dry-run branch now sets `cause.system` to `kNotFound` or `kExists` from the entry kind instead of formatting text. The log cause in the GUI becomes an `ErrorCause` where `kOther` means "say nothing". `Stopped()` picks a copy problem's cause only when it is `Known()`. `ProblemLine` and `TableErrorLine` render with `CauseText`.

While I'm touching every use of these names, I'll rename the engine's progress calls. `Report`, `ReportWait`, `ReportFile` and `m_reportFiles` become `TellProgress`, `TellWait`, `TellFile` and `m_tellFiles`. `CompanyTableReport` becomes `CompanyTableOutcome`, and the `report` local and `plan.report` follow it. The folder maker that keeps the first failure becomes `FirstFailureFolders`. "Report" already means the user-facing text module, and the overlap makes the engine hard to read. These renames are mechanical, and behaviour must not change. Comments such as "its files report from here" get reworded to match.

Other files need updating too. The header declaration of `StopsAt` and the member names change. `PlanCompanyTable`'s result field is renamed. `CopyProblem` and `CopyStep` carry a `Cause`, since `Execute` forwards `step.cause`. The summary's `logCause` changes type, and the GUI's include moves from `TreeCopy.h` to the new cause header. Anything else that still builds a cause string, in the tree copy or the company table save, probably needs the same conversion. I'll grep for `.cause.empty()` and `DescribeError` to find them.

Tests should pin down four things. First, each system cause maps to its remedy; for example, disk full and quota both map to freeing space, and a link maps to removing it. Second, a `kOther` cause falls back to the step's remedy, and a busy step always maps to waiting. Third, the data-root failure message still reads "motivo sconosciuto" when nothing is known. Fourth, the dry-run missing-versus-existing distinction reaches the stop as `kNotFound` or `kExists`. One more test should show that a data-root link problem carries `Found::kDataRootLink` and that its displayed Italian is unchanged.